Simulating a round is slow on the minutes when players' energy changes (10, 15, 20, 40 and 45, among others). On each of them every side's summary and every figure the minute draws against is worked out again from scratch. That means fetching each starter, looking up his age-based loss, re-adding the line strengths and re-running the whole possession, attack and defence arithmetic, even though only energies moved. I want these minutes to cost far less, with results identical to today's. That includes the odd data where one player fills two starting slots and tires once for each.

Today a side's summary keeps, for each starting slot, only the player who counts, his line and his strength factor. When energy changes, the minute has to go back to the players. It reads each one's age through the loss table, applies the loss, and then rebuilds the strengths. After that the figures are recomputed by functions like `LimitePosse`. That function starts from a line strength and chains `plataforma::Tirar` and `plataforma::Somar` by midfielder count, tactics, "Volante" and "Recuado" counts, and then adds the level bonus. So a pure energy change pays for the whole chain, and much of it depends on nothing that changed.

The key observation is that which percentage steps apply depends only on lineup counts, roles and tactics, never on the strengths themselves. So I want to split each figure into a recorded sequence of signed percentages plus a final constant, worked out once. Energy minutes then only feed new strengths through it. Each side gets three of these sequences: the weight for the ball, attack strength and defence. A separate validity flag on the match lets energy changes leave the sequences alone while `limitesvalidos` still drops for the figures. The alternative is to keep recomputing and merely cache the age table, which is what the code already does. It does not remove the per-minute rebuild, so I am not taking it.

For the strengths to be recomputable without touching players, each slot needs everything the loss and the strength come from. That is the player, his current energy and strength, line, factor, current position, whether he is a natural goalkeeper (who loses nothing at the fixed minutes), his loss, whether it applies at all seven minutes or only 10, 20, 40 and 45, the extra at minute 40, and the recovery at 10, 15 and 20. It also needs what his role adds to the side's counts and to the central-attack decision. I fold all of this into one per-slot record, replacing the three parallel arrays. The age-loss table then moves to where the summary is built, read once per player. The foul threshold by marking (23, 33 or 43) also goes into the minute's figures, so fouls stop fetching the team each time. `FaltasECartoes` keeps its signature and passes the computed limit and red-card chance along.

The main edge case is exact equivalence of rounding. Applying a step must round the percentage of the current value the same way `Somar` and `Tirar` did, including for negative steps, and in the same order. Otherwise results drift. Energy is kept both in the slot and on the player, because everything else reads the player. If one player sits in two slots, the two cached copies can disagree with the player's record. I must make each slot's loss land on the player cumulatively rather than overwrite it with a stale copy. Players sent off go through `TirarDoResumo`, so their slot must count for nothing afterwards, and the figures must be recomputed.

Elsewhere, `TirarDoResumo` and the card path need to clear the slot record. Whatever changes tactics or the lineup counts has to drop the step sequences as well as the summary. The header needs the record type defined before `ResumoLado`.

Tests should first keep showing that minutes without changes go exactly as before. They should also pin down the duplicate slot. A 30-year-old with no special characteristics and 90 energy, placed in two slots, loses 2 at minute 10 in each. After ten minutes he should read 86 and still be marked as having played.